Building this file with clang under strict warning settings fails or gets noisy: clang does not know the warning name that the pragmas around the AVX-512 section try to silence. The file should build cleanly with clang, and GCC should keep its suppression.

Around the AVX-512 helpers (BinPlusOne8 and ManyAvx512) the code pushes the GCC diagnostic state and ignores -Wmaybe-uninitialized. The comment explains why: the compiler's own intrinsics start some results from a deliberately undefined register, and GCC's flow analysis reports that as a possible uninitialized use. Clang also accepts "#pragma GCC diagnostic", but it has no -Wmaybe-uninitialized. So it warns about an unknown warning option, and under -Werror that stops the build. The workaround is only for GCC's false positive, so clang doesn't need it.

I'll guard both the push/ignore pair and the matching pop with !defined(__clang__), so the two always stay balanced. Adding -Wno-unknown-warning-option would also work, but it hides unrelated typos and adds another pragma that is specific to one compiler. I could switch to -Wuninitialized for clang, but clang apparently doesn't report this pattern, so that would be suppression with no purpose. To check the change, build this file with clang and -Werror with the AVX-512 path enabled and confirm there are no warnings. Then confirm GCC still builds quietly.